The whole index gets listed, and the wait window closed afterwards, in three places: the first load of the main window, the index rebuild, and the return from web search to local mode. Each place repeats the same clear, fill, count, fill-bar, pause and unload steps. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. One shared way of doing it is wanted.

At the end of RebuildIndex, the code requeries and rewinds the recordset, clears the result lists, and calls FillResultLists with the third argument true. If that reports FillOutcome::Interrupted, it unloads the wait window and returns. Otherwise it closes the recordset, calls ShowCount, fills the bar, sleeps kRebuildPauseMs and unloads. The main window's load and the mode switch's returnToLocalMode repeat nearly the same steps. They differ in whether they show the wait window and set the "Please Wait, Loading..." stage, in clearing the search boxes first, in the length of the pause, and in that only the rebuild acts on an interrupted fill. I plan to move the listing into one shared helper, ListWholeIndex. It takes the window and the recordset, a LoadingCaption choice (the rebuild keeps its current stage caption), and an optional action to run before the fill. The closing steps go into FinishWaitWindow(pauseMs) beside UnloadWaitWindow.

For this to work, RebuildWindow and SearchModeWindow stop declaring lists() and ShowCount() themselves. Both inherit them virtually from a shared IndexListWindow, so a main window that implements both interfaces provides them only once. The interrupted path must still return early, before ShowCount and before the recordset is closed, and it unloads the wait window with no pause. A test should check that the rebuild still returns early on interruption, that the count still gets set after a full listing, and that the rebuild leaves the stage caption as it was.